On a note, Ctrl+Shift+A and Ctrl+Alt+A should do nothing. Today they pass through to the rich-text box underneath. Depending on its version, that box selects all the text or switches it to all capitals. Both shortcuts should be swallowed so the note behaves the same everywhere.

Right now PracticalNote::OnTextKeyDown returns false whenever the modifiers are anything other than Ctrl alone. That hands Ctrl+Shift+A and Ctrl+Alt+A back to the rich-text control, which has its own meanings for them: select-all in some versions, all-caps in others. The existing test only checks that these combinations return false and don't call SelectAll, so it actually asserts the leak. The fix goes in the early return for the not-Ctrl-alone case. There I report the key as handled when ctrl is held and the key is 'A', and I do nothing else.

I don't add these combinations to the switch, because that would run SelectAll. The guard needs Ctrl specifically. Without it, Shift+A would be eaten and the user could not type a capital A, so a test should keep Shift+A returning false. The test should also expect true for both Ctrl combinations, and SelectAll should still not be called until plain Ctrl+A is pressed.